The test helper that sets up a scratch directory holding a `t4711` wrapper script keeps a `kavtest::TempDir` as a private member. It then hand-writes `Path` and `Write` methods that only forward to it. The wrapper is noise and easy to let drift from the real temp-dir API. The helper should be shorter while its tests behave exactly as before.

Today `Bench` owns a private `kavtest::TempDir _dir`. Its constructor writes the `t4711` script through `_dir.Write` and marks it 0755 with `chmod`. `Write` exists only to call `_dir.Write`. `Path(iName)` joins `_dir.Path()` with "/" and the name. `Record`, `Replay` and the round-trip helper call these two methods. Other test files are being tidied for the same kind of noise.

I'll make `Bench` derive publicly from `kavtest::TempDir`. That gives it `Write` for free, so the forwarding method and the `_dir` member go away, and the constructor calls `Write` directly. `Path(iName)` has to stay because it takes a name, unlike the base's no-argument `Path`. Declaring it hides the base overload, so inside it I'll call `TempDir::Path()` explicitly, because an unqualified `Path()` would find only the one-argument `Path` and not compile. Callers that use `Path()` with no argument on a `Bench` would no longer compile; all current uses pass a name, probably, but I should check. Public inheritance also exposes the rest of `TempDir`'s interface, which is acceptable for a test fixture. Destruction still removes the directory, through the base. No new test is needed. The existing record/replay tests must still pass unchanged, and that confirms that the script path and the journal paths resolve as before.